When a table is restructured to be encrypted, the password typed in the restructure request does not reach the new table's definition. The copy step that opens the new table cannot unlock it either. The new table should be encrypted with that password. It should open during the copy and in the rest of the session without asking again.

In CheckedDefinition every field from the RestructureRequest is copied into data, except the trimmed password. That one goes to definition.password. CreateTableWith builds the table from definition_.data, so its password is probably empty or stale. There is a second problem in Copy. Right after CreateTableWith, it calls directory.OpenTable(name, true, false) on the new table. For an encrypted table the session does not know the password yet, so that open probably fails or prompts the user. The password has to be written to data.password, next to data.encrypted. Whether definition.password is still read anywhere else needs a look.

For the open, I could pass the password into OpenTable. I prefer registering it with directory.Session().AddPassword, and only when definition_.data.encrypted is set. That way the password behaves exactly like one the user typed at an open. It covers the copy and any later open in the same session. Unencrypted restructures stay untouched, and the password is still trimmed first.

A test should restructure a plain table into an encrypted one with a password that has surrounding spaces. It should check that the copy finishes with rows intact and that reopening works without a prompt.